The file that dispatches dialog and window events also builds the application menu and handles its selections. Menu setup and menu handling should live outside this dialog code, so this file deals only with window and control events, while the "About Lumaroll..." item keeps working.

Right now this file does two unrelated jobs. doDialog routes events by window: close boxes and controls on kMainWindow, plus the About window's buttons. Next to it, doMenu opens the About window via buildAboutWin when item 1 of menu kApplicationMenu (254) is picked. buildMenus names that item "About Lumaroll..." through toolboxSetMenuItem. The constant is used only by those two functions, so it goes out with them and nothing else here needs it.

I'm taking doMenu, buildMenus and kApplicationMenu out of this file rather than splitting doDialog, since doDialog is already cohesive. The real risk is the callers. Whatever calls buildMenus at startup and doMenu from the event loop must still find both, probably in a menu-focused unit with the same signatures. That still needs a look, along with any header that declares them. A test should check that selecting item 1 of menu 254 still opens the About window. It should also check that the item text is unchanged and that doDialog's window routing behaves as before.